When an upgrade fails, the progress list can be left with a row still marked as under way ("------>"), even though the job is over. This happens with the "Connecting the radio..." row when the job fails before the download request goes out, and with the hint to put the radio into download mode. It tells the user that something is still running when nothing is. Every row should end finished: rows that never completed should show as failed. A second click on "Upgrade", for the next radio on the bench, should also start with a clean list and upgrade that radio just as the first click did.

Today a row is added with the busy mark, and only the step that owns it turns it into done or failed. The failure paths don't all do that. When a job fails before the download request, the connecting row keeps `kMarkBusy`. In the silence-at-download-request case, the hint row (`kNotInDownloadMode`) is added under way after "Failed to connect radio!" and is never finished. `RunJob` returns without looking at the list, and `StartJob` resets only `state.rowCount = 0` for the next job.

I could chase each failure path and finish its open row there, but every new path would need the same care. I'd rather close the list in one place: at the end of `RunJob`, finish whatever is still busy as failed. Just before that, if a stop was requested and the job hasn't succeeded, append a failed "stopped by user" row. On the start side, `StartJob` should clear the row bookkeeping as a whole, not only the count, so whatever tracks open rows can't carry over into a second job. That is what makes a second run on the same dialog safe.

There are edge cases. The hint row is finished as failed, so it now looks like a failure row itself. The cell checker that finds "the step's failure row" as the last failed row would then pick the hint, so that search has to skip `kDownloadModeHint`. The checker should also report any row still busy after the job as a problem. In the silence case, the test's `state.rowCount` stays 1, because the job still writes no failure row of its own; finishing the hint changes its mark, not the count. A successful job should be untouched, because its rows are already done.

The tests follow from that. `ExpectOnlyConnectingRow` should now expect the connecting row as failed, and `NoWaitingAnswer` should expect the hint as failed.

I also want a test for the second job:
- Run a full upgrade with a short `restartMs`.
- Poll up to 2000 times, a millisecond apart, until the simulated radio is back in `kNormal` mode, and assert that it is.
- Write a different image, a 2100-byte pattern reversed, so that a stale first image can't pass the byte comparison.
- Run again and check the result is ok, the download record is completed with declared size 2100, and the image is byte-exact.
- Check the list holds exactly the two done rows, "Connect the radio successfully!" and "Update the radio software completed!", with no leftovers from the first run.
- Check the second message box carries the completion text.

`std::reverse` needs `<algorithm>` in the test file.